In the GUI test that dismisses the sensor chooser with Escape, the key does not reliably reach the dialog when tests run without a window manager. It can land on another window, so the test becomes flaky. Escape has to reach the chooser regardless of which window is raised.

The "Escape" entry in the keep table raises the CSelectUsbDevice chooser, pumps events for 50 ms, and then sends WXK_ESCAPE through a throwaway wxUIActionSimulator. Under a bare X server with no window manager, Raise() does not give the dialog keyboard focus. The simulated key goes to whichever window is under the pointer, which may not be the chooser. The other ways of closing it (Press with wxID_CANCEL, Close()) do not send keystrokes, so only the Escape case depends on this.

My fix is to keep one simulator, move the pointer to the centre of the chooser's list from GetList()->GetScreenRect(), then raise, pump and send Escape. I pick the list because it is a real child control inside the dialog. The keyboard tests probably need the same pointer-first step wherever they raise a window before typing, so those should get it too. The test still expects the sensor to stay unchanged after Escape.